When a drive refuses the cue points, loops and gain the decks confirm (for example, because another writer has its database locked, or because it is missing, write-protected or full), the only sign is a line on the console. The DJ keeps working and believes the cursors are saved, but they are lost. The DJ should see a pop-up naming the drive. It should appear once per drive, not once per failed write, so a session is not flooded. It should appear again after that drive has been set up anew. Drives that accept their stores should stay silent, and stored values must not change.

Right now the deck side's store reads the song's user cursors first and returns quietly if that read fails. Otherwise it writes each confirmed value that differs from the stored one on its own through db_set_cursor and prints "cursor … was not saved" whenever a write fails. A loop is three separate writes, so a refusing drive can leave it half stored. The DJ sees none of this, because a console line never reaches the interface. So the work I care about is in the store path: confirmed values should go to the drive together, and a refusal should become a notice the DJ actually sees.

I am rebuilding the deck store around one call that takes all the changes at once and reports refusals itself. The caller no longer prints anything. I also want it to still try when the cursor read fails, and only to skip a cue of 0 when the stored cue is unset or unknown. A pop-up on every failure would be wrong: one locked drive during a busy set could raise one for every hot cue, loop and gain change. A single global "already told" flag would be wrong too, because the message names the drive and a second drive failing deserves its own notice. So the state belongs to each drive. It has to be cleared when the drive is set up again, so a drive that fails again after being re-inserted is reported again. The rearm hook needs to be called from wherever drive set-up happens, and I still need to check that call site.

The test belongs with the existing deck-cursor tests in this file. I want to catch pop-ups the way the interface would receive them. A small helper registers a fast queue for mDisplayPopupCmd. It drains each message into "<id> <text>", using sys_notice_text, and frees the parameter string. The destructor drains whatever is left before unregistering, so nothing leaks into later tests. The per-drive state probably lives across tests in the process, so the test rearms drives 5 and 6 at the start to make its starting point independent of earlier cases.

For the refusal I hold drive 5's database with BEGIN EXCLUSIVE from a second connection. That is realistic, and it fails reads as well as writes. Under that lock I fire a trigger, a loop and a direct cue store with the last argument set to true. All three should produce exactly one pop-up, with id 9 and the full text about drive 5's cue points, loops and gain. Console output is silenced in that block.

Next, a successful store on deck B's song on drive 6 must produce no pop-up. That pins down that the notice is tied to the drive that refused, not raised for any later store. Then I rearm drive 5 and fail once more, and expect the same single notice again.

After the lock is released, drive 5's song must still have all eight cursors unset. None of the refused values may have landed, and a partial loop is what I most want to rule out. The song on drive 6 must show 77 in one slot and unset everywhere else. The confirmed trigger index 1 probably maps to cursor slot 2, which is the slot the test expects.